The suite never checks how long a reader's pauses are. If the program computed a pause as its draw modulo 3 plus one instead of plus nothing, every existing scenario would still pass. We want a test that fixes each pause at its draw modulo 3 seconds, from 0 to 2. The shipped program must pass it. A deliberately broken copy that adds one must fail it. Otherwise an off-by-one in pause timing goes unnoticed.

The existing tests in this file run the Scenario suite over the Plain and Tsan builds. Those tests look at ordering and at commands past the count, not at the detail recorded with a 'P' event. The events already carry the pause length, so I can read it back without timing anything. I script the draws with SEAM_RAND. main gets a run of zeros, and reader 0 gets 3, 4 and 5. Those draws separate `% 3` from `% 3 + 1`: the first gives 0, 1, 2 and the second gives 1, 2, 3. For each of the three pauses I wait on worker 0 with waitPause and scan the events for the latest 'P' of worker 0. That is the pause just reached. I record its detail and then release the worker.

I parameterise over a (program, shipped) pair, mirroring the length-before-wait test. Each run asserts that the list of seconds equals {0, 1, 2} exactly when the program is the shipped one. Both programs still have to exit with status 0, because the broken copy differs only in pause length. The test needs a zadatak-pause-from-one binary next to zadatak, built Plain, and the build still needs a look to make sure it is produced. The parameter names come out as "shipped" and "broken". I use only the Plain build, since pause length does not depend on the sanitizer. I also add the <vector> include.